The random recipe generator used for round-trip testing only produces the older step kinds. Now that recipes can contain text labels, SVG icons and alpha masks, the generator should also produce those steps, with random placements and shape settings. Otherwise the writer and reader are never exercised on them and mismatches could go unnoticed.

RandomSteps::step() today picks a number from 0 to 10 and maps each value to one of the existing step kinds. The Step variant is gaining TextStep, IconStep and MaskStep. Random recipes therefore never contain them, so the write-then-read property test never compares them. I widen the pick to 0–13 and give cases 9, 10 and 11 to the new kinds. No existing case can stay at 9 or 10, because case labels must be unique. Cases 12 and 13 then fall to whatever handles the remaining values. That still needs a check, so the mix of the old kinds is only shifted, not broken.

I add small builders. parameters() reuses shape().parameters, so the shape keys stay as random as they are for shapes. placement() covers Point, Box and Content. For Box it keeps x1 <= x2 and y1 <= y2 by adding pick(0, 300), as the header requires. text() fills exactly one of font or fontFile. It keeps size within 1..kMaxLabelSize and randomises bold, italic, align and fontFallback. The text and file strings come from name(). I should confirm name() yields non-empty UTF-8 within kMaxLabelBytes, because the writer rejects anything else. The test should check that every generated step survives a write and read unchanged, compared with the defaulted operator==.